Several places build the same offscreen 24-bit DIB section by hand, and each one releases it by hand. The dialog autopilot's screenshot code is one of them. It fills in a bitmap header, gets a window DC, makes a memory DC and a section, selects the section, and then undoes each step in order. All of that is cleanup code that is easy to get wrong. I want the screenshot path, and the others like it, to rely on one shared way of making a 24-bit surface that releases itself on every exit. The written BMP and the error messages must stay exactly as they are now.

Right now TakePicture fills in a BITMAPINFOHEADER field by field. It sets a 24-bit BI_RGB header and computes biSizeImage as the 4-byte-aligned row width times the height. Then it gets the dialog's window DC, creates a compatible DC, and creates a DIB section with an out pointer for the bits. It selects the section, BitBlts the window into it, flushes, and writes the file header, the info header and the bits. At the end it deselects the section and deletes, deletes and releases each object in turn. The same pattern is copied in the kept layers, the test DibSurface and the test Canvas. Each copy has its own slightly different guards, which is where leaks or wrong release orders tend to creep in.

I plan to use the shared header from win/dib_canvas.h. Rgb24Header builds the header, DibCanvas owns the memory DC and the selected section and exposes dc() and bits(), and a WindowDc wrapper handles the whole-window DC. In TakePicture the header becomes a const value. I still need it by value because it gets written to the file and I use its biSizeImage. So I have to check that Rgb24Header sets biSizeImage with the same aligned stride the old code computed. If it does not, the BMP would be written short or with a wrong header. The canvas is built against the window DC only when that DC exists, and otherwise it is default-constructed and tests false. That keeps the existing "cannot make a drawing surface" message for both failure points.

I considered just cleaning up the local code with early returns. I rejected that because the other copies want the same thing, and putting deselect-then-delete-then-DeleteDC in one destructor is the point of the change. Declaration order matters here. The canvas is declared after the window DC, so it is destroyed first, which releases the memory DC and section before the window DC is released. That matches the old order. The lambda passed to the output writer reads surface.bits(), which is only valid while the canvas lives. Since the write happens inside the if-block, that holds.

A test should compare the BMP from TakePicture byte for byte with one taken before the change: same size, same header fields, same pixels. It should also check that the failure messages still appear when the DC or section cannot be made.